The map exporter and the asset checker each count a folder's extra sprite sets with their own hand-written loop. The two agree today but could drift apart, so that a map is exported with a different number of character sets than the checker reports. Both tools should count sprite sets by one shared rule, matching how the game loads them.

Both tools start at SPRITE_SETS and count up, stopping at the first set whose DIRECTIONS × WALK_FRAMES pictures are not all present, with SPRITE_SETS_MAX as the cap. The exporter checks with fileExists inside an odd for-loop that only advances while the current set is whole. CheckAssets::load checks with pictureLoads, using nested loops and a break. The rule is the same, but it is written twice in different shapes, and the exporter's form is hard to read.

I'll move the counting into the modkit code the modders' tools already share, and pass in the presence test as a function pointer. That way the checker can still insist that each picture actually loads, while the exporter only needs the file to exist. modkit.cpp will need game-codes.h for the constants, and modkit.h needs the declaration. I still need to confirm that fileExists and pictureLoads are plain functions with a matching signature. An early return on the first missing frame keeps the logic flat. The sets below SPRITE_SETS are never checked here, as before. A test should cover a gap or a missing frame in a set, a folder that reaches SPRITE_SETS_MAX, and a folder with no extra sets. In each case both tools should give the same count.